The source formatting has drifted from what the project's formatter now produces. Nested ternaries are laid out by hand, and some long lines, trailing comments and short lambdas sit off the formatter's output. Reformat so a formatter check passes cleanly, without changing behaviour.

In the ItemKindOfExercise initializer, the nested conditional that maps each exercise to -1, 0, 2 or 1 is aligned by hand. Each continuation line is pushed out so its colon sits under the `=` of `kinds[size_t(e - 1)] =`. The current formatter rules lay this out differently: the continuation lines get a fixed indent, and the `?` markers on the continuation lines are aligned to the longest condition. I want only whitespace to change here. The conditions on IsItemExercise and the DefinitionKind values, their order, and the results must all stay exactly as they are.

This is one part of a wider formatter run. Elsewhere an over-long BuildItemList call is wrapped, the trailing comment on the Picker member is aligned with the one below it, and a short test lambda is folded onto a single line. I am applying the formatter's output rather than hand-editing, so it stays reproducible. Since no logic changes, nothing new needs testing; the existing tests should pass unchanged.